When a recorded log is replayed and the device answered busy (50 or 4B), the driver repeats the same request. Today that repeat takes the next matching recorded command and skips ahead. The later recorded repeat then finds nothing, so the replay loses its place. A repeat right after a busy answer should get the next recorded answer while the position stays where it is.

TRecordedAnswers::Take keeps one position, FNext. A request takes the first later command with the same bytes and moves FNext past it. A short status request (10) is the one case that looks only at the very next command. When the caller gets a busy answer and asks again, the log holds that second request as a command of its own. The live repeat therefore consumes the recorded repeat too early, and the order falls apart. I considered treating busy repeats like polls, by checking only the next command. That would still consume the entry.

Instead I keep FLast, which is what the last request got, and FPeekFrom. If FLast was a busy answer and the new request has the same bytes, I scan from the larger of FPeekFrom and FNext and return the match without moving FNext. Chained busy answers keep peeking further ahead. Any other request resets FPeekFrom to zero, and a miss clears FLast. IsBusyAnswer skips the 0xFF prefix byte when it is present. The class comment needs to describe this. Tests should check that a busy-then-repeat sequence still lets the recorded repeat play in its own turn, and that repeated busy answers step forward.